The terminal emulator that replays recorded output cannot cope with REP (ESC[Nb, "repeat the previous glyph N times"). With libvterm 0.1.4 underneath, a REP that comes after no glyph, or after a zero-width one, loops forever and hangs the replay. A huge count, such as 2147483646, would also mean writing billions of glyphs. REP should behave as it does in xterm, xterm.js and tmux: it repeats the glyph just before it, wraps the way text does, and does nothing when there is no glyph to repeat. The cost of a huge count must stay within about a screenful of work.

The emulator runs every byte through a bare parser first. `found_` records any sequence the terminal needs help with. When the final byte of such a sequence arrives, everything before it goes to the real terminal, then the final byte does, and `apply` fixes things up afterwards. REP is not on that list today, so it passes straight through to libvterm 0.1.4. That version spins forever on a REP after no glyph or a zero-width glyph, and it does real work in proportion to the count. The fix is to catch REP in the bare parser and never let libvterm see it.

To repeat anything, the emulator has to know which glyph came last. I'll keep a short tail of recent text, up to 8 bytes, in `onText`, and only the printable part it returns. Anything that breaks the "just before" relation clears that tail: a control byte, a string, an escape, or any CSI. `onCSI` moves the tail out before checking the command, so REP sees the text just ahead of it. `lastGlyph` then takes the final whole UTF-8 sequence in the tail. It gives back an empty string when the lead byte is a stray continuation byte, when the sequence is cut short, or when the byte is DEL. An empty result means the REP does nothing.

The sequence itself still has to end cleanly in libvterm. Otherwise its parser stays mid-CSI while the emulator writes the repeated text. I'll feed all bytes except the final one, then CAN (0x18) in place of the final byte, which cancels the sequence. After that I write the glyph myself. I'm not routing REP through `apply`, because REP changes no saved or mode state. `apply` still has to return early for the new `Repeat` kind.

A count of zero or a missing count means one, so it becomes `max(arg(0), 1)`. A huge count gets clamped. Once a screenful plus one row has been written, every further full row only scrolls a row of identical glyphs, so the screen and cursor come back to the same state. The count can therefore shrink to `(rows_+1)*cols_` plus the remainder modulo `cols_`. The glyph goes out in chunks of about 4096 copies, so no huge string is ever built.

A zero-width glyph is harder. `lastGlyph` would still return it, and writing it many times could combine oddly. The test expects the cursor not to move and the cell to stay blank, so I'll check that feeding it directly behaves. Two smaller changes are also needed. Resetting `found_` to a fresh Found on every byte now costs a string and a vector, so setting only `kind` to None is enough. An ESC byte that ends a string (ST inside a DCS, for example) really starts a new sequence, so `inSequence_` has to be set after an ESC byte goes in.

The tests should cover a plain REP, a REP after a multibyte glyph, and wrapping at the right margin. They should also cover REP after nothing, after a carriage return, and after a zero-width space; all three should be no-ops and must not hang. Finally, a count of 2147483646 from the bottom row should end with the top row full of x, the cursor in the right place, and the next glyph printed after the reduced run.